The episode grid's file name column only takes its design width or the room the other columns leave, so long names in the rows on screen get cut off. I want the columns fitted to what the visible rows hold whenever the shown title changes or the grid is resized. A catalogue with one enormous name must still open and paint about as fast and lean as one without it.

Right now SetEpisodeColumnWidths sets each column from the field's DisplayWidth times a digit's width plus Scaled(16). If that totals more than the grid's inner width, it shrinks column 0 to no less than Scaled(120), and either way it remembers column 0's width in fileColumnWidth_. FitFileColumn, run on every viewport resize, then stretches column 0 into the leftover room but never below that remembered width. Nothing looks at the rows themselves, and changing the title (OnViewChanged) only reloads the model. I'll move this into one object, TEpisodeColumnFit, holding the grid, the design widths and the Scaled(120) floor. The form keeps it in a unique_ptr, calls FitToContents after a reload and on viewport resize, and drops FitFileColumn and fileColumnWidth_. I need a forward declaration in this header and the include in the source.

The event filter and OnViewChanged must check the pointer for null, because resizes can arrive before SetEpisodeColumnWidths runs. A view that is still hidden has no rows in view, so the fit has to cope with that. Measuring is the risk: a 50 MB name must not be laid out or copied whole. I'm adding a benchmark that pins the open-and-paint ratio, the cost of painting that cell, and the peak memory against a window without the long name.